Reading a single whole number (a COUNT, a MAX) and turning a lost connection into a stopping error are each written out by hand in several places, each in a slightly different way. These should behave the same everywhere, so that a count with no row or a NULL always reads as 0, and a dropped server always stops the run the same way.

In this file there is a local readInteger(StatementRunner&, sql). It calls run.read and returns 0 when there is no value. guardedReportingFailure catches db::DbError and checks e.connectionLost() itself before it throws ConnectionLostError. The same pieces are repeated elsewhere: the StatementRunner guards carry that check, RowHelpers has contagem and maiorCodigo, and other callers do read-then-asInt inline. The error type is declared in the statement-runner header, so anything outside it that wants the type has to reach into that header.

My plan is to move readInteger onto StatementRunner, taking optional params, and to move ConnectionLostError together with a rethrowIfConnectionLost helper into the db layer. After that this file loses its free function, and the catch becomes a single call to db::rethrowIfConnectionLost(e). The header declaration and its comment go as well. Behaviour should not change: no row or NULL still gives 0, and a lost connection still throws before the message box appears. Tests should cover those two cases, plus the non-connection error that shows the box and returns false.